Writing a file's access rights on Windows can report success even when the rights did not take. Under wine in particular, rights are kept only as mode bits for the file's own owner, and entries for any other account are dropped without an error. Callers therefore believe a file is restricted, or has its old rights back, when it is not. Writing rights should report failure whenever the file ends up without the entries it was asked to have. Entries it takes over from its folder may still differ.

Today WriteFileSecurity casts the rights to WindowsFileSecurity and calls SetKernelObjectSecurity with DACL_SECURITY_INFORMATION. It returns whatever that call returns. A refusal that does not show as an error, like wine quietly dropping another account's entries, passes as success. The only dependable check is to read the rights back with ReadFileSecurity after a successful set and compare them with what was asked for. I can't compare whole descriptors. The system may add inherited entries from the folder, or change them, so the descriptor will differ even when the write worked. SameRights exists, but it seems to compare the descriptors more broadly. The comparison I want covers only the explicit entries: every ACE without INHERITED_ACE, raw bytes up to AceSize, in their order.

So I'll add a helper that walks the ACL with GetAclInformation and GetAce and collects the explicit entries. Edge cases: an empty acl buffer means no DACL at all and gives an empty list. That cannot be told apart from a DACL whose entries are all filtered out, since both give the empty list, which I accept. If GetAclInformation or GetAce fails, I return a list holding one empty vector. A real ACE always has a nonzero size, so that list never equals a list that was read properly. It shows up as a mismatch, not as a false match. If ReadFileSecurity returns null, the write counts as failed too.

Tests should pin this down. Handing a temporary file a DACL of only SYSTEM full access, which leaves it read-only under wine, must still let the failure path clean up and keep the old file whole. The preparation callbacks now receive the open handle, so the tests set rights through it. Callers of WriteFileSecurity probably need a look now that a false result can come up where it didn't before.